The editor's About box is built by hand, separately from the About box the rest of the suite shares. Its icon, layout, OK button and copyright line repeat what the shared box already does, so the two can drift apart. The editor should use the suite's common About box, but what users see must not change. The window title stays "About Tamsel Didav Event Editor". The first line stays "Tamsel Didav Event Editor v<version>" followed by "Build date: <date>", not the shared box's "Title, Version x" wording. The copyright line keeps its current text.

Today CAboutDlg is a plain QDialog that builds everything itself. It sets the window title, fills in a "{version}/{date}" template for the first label and a "{year}" template for the copyright label, and takes the year as the last four characters of GetBuildDate(). It adds a 32-pixel programIcon label named "programIcon" and a default OK button, and keeps its own version_ and year_ label pointers. The shared CAboutBox already does nearly all of this. It sets the title as "About " plus the title, shows the same icon, builds the notice from buildDate.right(4), adds an OK button, and exposes versionLabel and noticeLabel. The only real difference is the first line. The shared box hard-codes "{title}, Version {version}\nBuild date: {date}", while the editor shows "{title} {version}" with a "v" already in the version text.

I could subclass and call setText on versionLabel after construction, but that builds the text twice and hides the editor's wording in an override. I prefer to let CAboutBox take the version-line template as a trailing argument to its constructor and pass it through to AboutBoxVersionText. The editor then passes "{title} {version}\nBuild date: {date}" with "v" plus programVersion and GetBuildDate(). Other callers should probably keep the comma form through a default, which still needs a check in the header. CAboutDlg then derives from CAboutBox, its private label members go away, and versionText() and yearText() read versionLabel and noticeLabel.

The existing test already checks the icon pixmap by object name, that no "{" is left over, and that the build year appears. I want it to also pin the exact first line, the exact copyright sentence (comparing against GetBuildYear()), and the window title, so any wording drift from the shared box is caught.